The nav log window has no way to say when the flight leaves, so it cannot warn that a leg lands after dark, and the fuel reserve stays at whatever the pilot set even when the landing will be at night. I want to enter a departure date and time in UTC in the nav log window, turn it on and off, and have it saved with the plan. With a departure set, the log should give the ETA at the arrival field and say when that arrival falls at night. A night arrival should also move the reserve to the night figure.

Today the nav log window has a reserve spin box and its fuel label on the top row, plus a check label, but nothing that knows the time of day. Its own tooltip says the reserve is 45 minutes at night, yet the window does not know when night falls. The window side is getting a departure checkbox and a UTC date-time edit, bound to plan.departure as a string such as "2026-06-02T04:30Z" and read back through ParseDeparture. The arrival place comes from the last route row that has a position, or from the last airfield when none does. The daylight code in geo/daylight.h compares the arrival with sunset and the end of civil twilight.

This test file exercises that whole path through the real window. I add a test that opens a one-leg coastal plan, KSQL to KHAF, 12 nm west at 100 knots TAS with no wind. That comes to about seven minutes, so the arrival is 04:37Z. I pick a departure of 04:30Z on 2 June 2026, about half an hour after civil twilight ends on that coast in UTC terms, which keeps the arrival clearly at night rather than near the boundary. The test needs QCheckBox, QDateTimeEdit and QTimeZone, plus geo/daylight.h for kNightReserve.

The test pins several things down. The checkbox starts unchecked on a plan with no departure. Checking it and setting the edit writes plan.departure in the exact "Z" form. The plan's reserve and the spin box both become kNightReserve. LabelCheck names the field with its ETA in the form "KHAF (ETA 04:37Z): arrives at night". After a save, the .flt file holds a "departure=...\r\n" line. Unchecking the box clears plan.departure and leaves the check label empty.

There is one edge to watch. PlanChanged sets the checkbox and editor under signal blockers, so refreshing the window must not feed DepartureChanged again. Because the test asserts on the model and the widgets in turn, a feedback loop would show up as a wrong value or a stale label. I also check the label text with contains rather than exact equality, so other check messages do not break the test.